Layout files each define a file-local flag called `registered` for their self-registration with `ui::LayoutRegistry`. When several such files end up in the same translation unit, for example in a combined build, the identical names collide and the build fails. Each file's flag needs a name unique to that layout.

Right now an immediately invoked lambda in an anonymous namespace calls `ui::LayoutRegistry::add("SeniorFriendPromptView", SeniorFriendPromptView::build)` and stores true in `registered`. `loadFromNib` then touches it with `(void)registered` so the initializer is referenced before it loads the layout by name. An anonymous namespace only makes a name local to its translation unit. If two layout sources share one unit, which is probably what a unity-style build does, both define `registered` and the compiler reports a redefinition.

I am renaming the flag to something derived from the layout, `layoutsSeniorFriendPromptViewRegistered`. I am not restructuring the registration, because the lambda-and-touch pattern already works and a rename keeps behaviour identical. The reference in `loadFromNib` must use the new name. Other layout files using the same pattern probably need the same rename, and I still need to check them. The test is that a combined build compiles and that `loadFromNib` still returns a non-null `SeniorFriendPromptView`.